Replaying a long key recording, or keeping state snapshots for "Tilbage" (undo), still costs time and memory in proportion to the length of the recording and the current number's text. Each copy of the engine state duplicates the recording, the memo, the number text, the expression line and the display. Only the memo avoids this, and it does so through its own special-case bookkeeping. The aim is for the recording, the memo and these engine strings to share characters cheaply across copies, so that long sessions and undo histories stay fast and small. What the calculator shows and does must not change.

Today the recording holds a plain QString in m_tekst. The memo is a lazy snapshot: m_memo is mutable, and while m_venter is set the memo means m_tekst.left(m_p) plus m_hale. The recording itself is still copied whole whenever the engine's state is copied, and TRegnerTilstand has a similar trick of its own, where m_pDstr carries an m_pDstrLaengde prefix length. So there are two hand-rolled sharing schemes that each cover one field, while m_Dstr, m_udText and m_display get copied in full by every undo snapshot.

I want one shared-text type, TDelttekst, that can append, truncate, clear and read back through view(), toString(), size(), back() and operator[]. Copies of it share the characters they have in common. TOptagelse then keeps TDelttekst for both m_tekst and m_memo. afkort, ryd and saet become one-line forwards, memo() is just toString(), and the m_venter, m_p and m_hale bookkeeping goes away. tilfoej takes a QStringView. I prefer this to extending the lazy-snapshot trick to each field, because that would multiply the mutable invariants that are already easy to get wrong.

Callers have to adapt. tekst() now returns a TDelttekst, so sidsteKode and DelTalExecute use view() or index it directly, and BackTalExecute passes it to udfoerAfspilning. The public getters, such as formelString, udText, Dstr and pDstr, return QString through toString(). The out-of-line pDstr() and the m_pDstrLaengde handling in saetDstr can go. The edge cases are truncating to 0, appending after a truncate while another copy still shares the old tail, and an empty memo staying empty. Tests should pin down the following: after copying a TOptagelse and then changing one copy, the other copy is unchanged. afkort followed by tilfoej yields the right text. The memo follows the recording exactly as before. Undo restores Dstr, pDstr and the display correctly.